Splitting long output text into slices, and cutting over-long lines for display, each back up to the first byte of a UTF-8 character with their own copy of the same loop. Reading the session file into a pending restore is written out three times, and two of those copies set the shared fields without the lock the worker copy takes. Session saving also keeps an unused weak handle. I want one shared way to find a character's first byte and one way to fill a pending restore, always under its lock, with no change to what users see.

Today `slice_end` keeps a whole slice when the rest fits in `limit`. Otherwise it cuts after the last line feed within the limit, and failing that it steps back from `from + limit` past continuation bytes (10xxxxxx) to the start of a character. If that walk reaches `from`, the character is longer than the limit, and it walks forward to take that character whole. `displayed_text` has its own copy of the backward walk for cutting a line at `max_line`. The session code has three places that call `read_session_file` and move `document` and `source` into a `SessionRestore`, then set `ready`. These are the synchronous branch of `_load_session`, the detached worker, and the "needed before the worker was given it" branch of `_finish_session_restore`. Only the worker does this under `restore->mutex` and then calls `notify_all`.

I plan a shared `character_start(text, at)`, declared next to the display helpers. It returns the first byte of the character that holds byte `at`, and it never goes below 0 or touches `at` when `at` is at or past the end. `displayed_text` uses it directly. In `slice_end`, if the result is greater than `from`, that is the cut. Otherwise I walk forward from `from + 1` until `character_start(text, past) == past`. For indices in range that is the same as "not a continuation byte", so behaviour does not change. One difference is that `character_start` stops at 0 and not at `from`, so it can return a value below `from` when `from` sits inside a character. The `end > from` test sends that to the forward walk, just as the old `end == from` did. `from + limit` is always below `text.size()` here, because the early return has already handled the short case. A `limit` of 0 also falls through to the forward walk, as before.

For the session, I prefer one file-local `read_into(restore, path, now)` that always locks and notifies over making the synchronous callers skip the lock. On the main thread the lock is uncontended and cheap. Taking it everywhere means nobody has to reason about whether a worker could exist at that moment. In `_finish_session_restore` the lock is released before the later `unique_lock` wait, so nothing deadlocks. The `post` back to the window stays in the worker lambda, and the synchronous path still calls `_apply_session_restore` itself. The `alive` weak pointer in `_start_session_save` is never captured, so it goes.

The header needs the `character_start` declaration with a comment on what it returns at a boundary. Any other place that hand-rolls this walk probably ought to move to it as well, which still needs a look.

Tests should pin down several cases in `slice_end`. A two- or three-byte character straddling `from + limit` must move the cut back to its first byte. A single character longer than the limit must go out whole. A line feed inside the limit must still win, and the short tail must return `text.size()`. For `displayed_text`, a multibyte character at `max_line` must not be split. For sessions, the synchronous load, the background load, and a finish-before-start must all end with `ready` set and the same document and source.